Laying out a long document is slow, and most of the time goes into measuring text. Every word the layout measures in Windows-1252 text is first copied into a new Unicode string, then into a list of per-character advances, and only then summed. None of those copies are needed just to get a width. Measuring should be cheap enough for the layout to call it for every word. The widths must stay exactly as they are now, including character extra spacing and justification.

Today `TextWidth` converts its Windows-1252 bytes with `Win1252ToCodePoints` into a UTF-32 string and passes that to `TextWidthUnicode`. That calls `Advances`, which fills a vector with each character's advance: the font's advance plus `charExtra`, and for blanks a share of `justifyExtra`, where the first blanks take the remainder. The width is then the sum of that vector. So every word measured costs two heap allocations and three passes, and the vector is thrown away at once.

I want a single loop that computes each advance and hands it to a callback. `Advances` can append to its vector, and both width functions can just add to a running total. If the loop is a template over the text type, it can take raw 1252 bytes and map each one with `kor::Win1252ToUnicode` as it goes, choosing the path by the unit size, so no converted string is built. I would rather not keep a separate summing loop next to `Advances`, because the justification rounding would then live in two places and could drift apart. The template is declared on `Canvas` and defined here, which works while its only callers are in this file. If other code needs it later, the definition has to move.

The blank counter has to run in the same order as before so that the remainder still goes to the first blanks, and a negative `justifyExtra` must still take one away from them. The byte-by-byte mapping has to agree with what `Win1252ToCodePoints` does for every byte, especially 0x80–0x9F, and that still needs a look. A test should check that `TextWidth` of a 1252 string equals the sum of `Advances` of its converted form, with `charExtra` and positive and negative justification set and high bytes in the text.